A branch's links are read inconsistently. When the same branch key has values in more than one git scope, reading the branch's links gives one value (the local one in the test), while other listings see every value. The links of one branch should be the ids of every value git reads for it, in git's order, with each id once, and every command should use that view. A change to a branch's links should then be checked against that same view. It should fail clearly when an id that is not stored locally still shows up, or when git cannot be given the ids in one value.

Right now read_branch_links runs `git config --get` on the branch key and parses the single value git returns. With values in both a global and a local scope, that gives only one of them, {5} in the test. read_all_branch_links reports both. So the commands that link, unlink and show disagree about what is linked. I'll build read_branch_links on read_branch_link_values instead and merge the ids in git's order, dropping repeats, so that "hand" reads {4, 5}. The existing test asserting that the local value wins has to become that.

This makes writing trickier, because change_branch_links only stores into the repository's own configuration. A value in another scope can still keep an id that was just unlinked. So after storing I'll read the ids again through read_branch_links. If an id that should be there is missing, or one taken off is still present, the change fails as an "external" error that says where git reads the values. I shouldn't quietly edit other scopes. Separately, a very long id list can go past what one process argument may hold. So links_fit checks the joined ids against the platform's argument limit before git is run and gives a "user" error pointing to unlink. The file lock also has to cover any git started under it. Tests should check the merged order, deduplication, the post-write failure, and the limit error.